Every UI dialog and window test resets the program's global state by hand, and each does it a little differently. Most repeat the language, model-constant, edition and feature-flag resets, but some also clear help tips and others do not. State can leak between tests, and a new global is easy to miss. All tests should start from one consistent, complete reset of program-wide state.

Right now the option dialog test's SetUp calls ResetLangTextCache, selects English with SetCurrentLanguage(1, "english.ini"), runs InitModelConstants, fills ExtendedFlags with 1 and clears EditionFlag. The APRS, key-alert, channel, contact-editor and startup tests repeat most of that sequence. Some also clear Edition. Only the commands test touches HelpTipLoaded, TipNodes and CurrentFormNode. These are loose globals, so each fixture has to know the whole list, and any fixture that forgets one inherits whatever the previous test left behind. Since the globals are being gathered into one program-state object reached through Program(), each fixture can replace its hand-written sequence with a single ResetProgramState call. That is more reliable than copying a longer list into every fixture, because the reset then lives next to the state it resets.

In this fixture the test-specific choices still follow the reset: all extended flags on and EditionFlag false, then InitEditFlags, InitData and SetBandCode(0). The test that hides feature settings now writes Program().ExtendedFlags, and TearDown clears the same member. The reset has to keep English as the current language, because the assertions compare against GetLangText. The existing tests, such as FeatureFlagsHideTheirSettings and the dialog text checks, should pass with only their references moved to Program(), which confirms the reset covers what the old sequence did. Every other reference to the old globals across the tests has to move to Program() as well.